The output-rest test, which checks that a resting audio stream wakes whole for a voice or a preview, fails on loaded machines for reasons unrelated to the wake. When the stream runs dry after it has rested, clicks come out cut or missing, and the test reports a broken wake. Such a recording should be skipped with a message that gives the underrun count and the loud runs found. Clean recordings should still be judged strictly.

The test today records the left channel, asserts the peak is above 1000, splits the recording into loud runs at half the peak, and requires at least two runs, each at least kClickFrames - 2 frames long. These checks are only meaningful if the server kept the stream fed. If it ran dry just before the block holding a click, the server played silence there and the click, written late, is cut or lost. A stream that never rests fails the same way when a busy machine starves its IO thread, so a spoiled recording says nothing about the wake. Whether resting or waking caused the underruns is already judged earlier in the test from the stream's own counts. So I want to skip only when two things hold: the recording would fail, and the underrun count grew between the rested snapshot and the last one.

I first compute a single "whole" verdict that covers the peak, the run count and every run's length. While doing that I build a string of each run's length and start frame. If the verdict fails and last.mUnderruns minus rested.mUnderruns is positive, I call GTEST_SKIP and report the dry count and the runs. Otherwise the original asserts run unchanged, with the run-count assert now printing the runs. A clean recording with zero dry events still fails hard, so real wake bugs stay visible. That is why I skip on this condition alone instead of loosening the thresholds. I need to include <string> for std::to_string.